The Setup page is currently only a placeholder with a "Setup" heading. Teachers have no way to manage the basics the rest of the app relies on. They cannot add or delete classes. They cannot add subjects, delete them, or change subject colours. They cannot set how many lessons each weekday has. The page should let them do all of this, with the labels in German like the rest of the UI. A subject that is still entered in the timetable must not be deletable. Database faults should be reported instead of crashing the app.

Right now the `SetupPage` constructor builds a vertical layout holding one `QLabel` that reads "Setup" with the "h1" role, followed by a stretch. It keeps `db_` but never uses it. That means classes, subjects, subject colours and hours per day can only be changed outside the UI, even though the timetable depends on all of them. The page is just a stub that needs filling in.

I'm going to lay it out the same way as the other pages: a header `Card` with a title and a muted subtitle, then a panel card split into two columns. The left column holds a Klassen card and a Stunden-pro-Tag card. The right column holds a wider Fächer card and gets twice the stretch. Both lists will be `QTableWidget`s built by one shared helper. The tables are read-only, with no selection and no grid. Each row uses cell widgets: a plain-text name label, a colour swatch for subjects, and icon buttons. I'd rather do this than use a `QListWidget` with custom delegates, because putting real buttons in cells makes wiring the clicks simple. Names should render with `Qt::PlainText`, so a subject typed with angle brackets shows up literally and isn't treated as markup. After every class or subject change I call `refresh()`, which refills both tables from the database. The tables are small, so rebuilding them fully is cheaper to reason about than patching single rows.

Errors are the tricky part. Every click handler gets wrapped in `run_guarded` so an exception turns into a message instead of escaping the Qt event loop. When adding a class or subject, I catch the failure and show a specific German warning, then clear the input and refresh anyway. The hours card reads `get_hours_per_day` through `run_silently`. A broken setting shouldn't stop the page from being built, and the next write will report the fault anyway. Any weekday without a stored value shows 6, and the combo offers 0 through 12. The change signal is connected only after the initial index is set, so opening the page writes nothing. The index goes straight in as the hour count, which works because item n is the text of n.

Deleting a subject needs care. First I look up its name, without failing if the lookup goes wrong, so the dialogs can quote it in „…“. Then I ask `is_subject_used`. If that check throws, I warn and stop rather than assume the subject is unused. If the subject is in use, I show an information box explaining that it has to be removed from the timetable first. Otherwise I ask for confirmation with No as the default, and only then delete. Class deletion is a plain delete followed by refresh. Whether that cascades into timetable entries depends on `Database` and still needs a look.

Colour editing opens `SubjectColorDialog`, but I'll put that behind a `std::function` member, `edit_colors`, that returns an optional `SubjectColors`. Tests can then swap in a fake without driving a modal dialog. New subjects get default colours from `colors_for_subject`, keyed by name and by the current subject count. The header has to declare the new members (`class_edit_`, `subject_edit_`, the two tables, `edit_colors`) along with the builder and handler methods. `colors_for_subject`, `WEEKDAYS` and the `modal` helpers have to exist where I include them from.

Tests should use the object names I'm setting (class_name, class_add, class_table, subject_*, hours_0 and so on). They should check four things. Adding a trimmed name creates exactly one row, and a blank name does nothing. A subject in use survives a delete attempt and no delete call is made. The fake `edit_colors` result gets persisted. Changing a combo writes that day's value, while building the page writes nothing.